When the forecast list in the index window is already full, adding another forecast does not tell the user why nothing happens. The window should explain that the list is full, using the same wording the command line already gives, so both report the limit the same way.

Right now FinestraIndice::aggiungiCoppia goes straight to formazioni_->scegliQuantita(1), leggiOpzioniElaborazione() and metodo_.AggiungiCoppia(primo, secondo). The list limit is checked only inside MetodoIndice, and there listaPiena is private. The command-line path does catch the failure from AggiungiDaTavola, but it builds its own message about the list being full and the number of rows. previsioneRifiutata explains duplicates and impossible sortes. It never mentions a full list. So I will make listaPiena public. I will move the sentence into a shared testoListaPiena() so the command line and the window say the same thing. In aggiungiCoppia I will check first and return early with an information dialog through Dialoghi::correnti().messaggio, before any options are read or the quantity is changed. previsioneRifiutata will also check for a full list first.

The check should come before scegliQuantita so a refused add leaves the window state as it was. The limit is reached when size is at least MaxPrevisioni. A test should fill the list to MaxPrevisioni and then try one more pair. It should check that the information message appears with the shared text and that the list stays the same size. It should also check that the command-line error still reads "--previsione <text>: " followed by that same text.